The web page window should open maximised every time it is shown, including the first time and again after it is closed and reopened. Today, when the page view first appears, the window can come up in the normal, unmaximised state. It should keep the state it was shown with.

Tf_webbrowse shows a QWebEngineView, and that view draws through the graphics card. When it first becomes visible, Qt replaces the window's native window with one that can render it. The new native window starts in the normal state, so whatever state the window had, such as maximised, is lost. The widget receives QEvent::WinIdChange when this happens. When internalWinId() is 0, the old native window is gone, so I save windowState() in an optional member. On the next WinIdChange with a real id, I put that state back. I do this through a zero-delay QTimer::singleShot, probably so the new native window exists fully before the state is set. Then I reset the optional, so an ordinary id change does nothing.

The header needs the event override, the optional member and <optional>. A test under a real window manager should show the window twice. Each time, it should check that the window fills the available area, that isMaximized() is true, and that the window leaves the stacking list once closed.